When a sales or purchase voucher is printed for rows that belong to more than one customer or supplier, each party prints on its own page. But every page shows the same "previous debt" and "accumulated debt", those of whichever party the list's current row belongs to. The figures are also summed as plain floats, so they can show residue such as 84.1499999999999. Each page should show its own party's debts, correctly rounded. Where the voucher layout cannot tell parties apart, the user should be told to pick one party's rows, and nothing wrong should be printed.

Today fillDebts takes the party field from ADOQ as it stands, which is the current record and probably the first row of the list. It builds one sum(欠款金额) query against ypck or yprk for that party. It runs the query twice: once without the printed ids, giving the previous debt, and once over everything, giving the accumulated debt. It writes both results as fixed text into the mwqqk and Mljqk memos. That works when all rows belong to one party. In MenuItem7Click, though, a voucher can cover several customers, each on its own page, and all the pages then repeat the first party's figures. The existing test even records this, noting that the debts are O'Neil's.

The memos hold literal text, so they cannot vary by page. I plan to make them field references, [RMDBDataSet1."…"], and bind kDataSet1 to a wrapper over ADOQ, PartyDebtRows. The wrapper adds the before and whole columns for each row's party. Those values come from one grouped query over the table, partyDebtsSql, with the printed ids excluded. The alternative is to run a separate partyDebtSql for each party while the report renders, but the report engine gives no hook for that. One pass is also cheaper. The wrapper has to outlive fillDebts because the report reads it during preview, so I keep it in a unique_ptr member, partyRows_.

A field reference only gives the right figure if the memo is printed where a single party is in scope. A template that groups by date, for instance, would mix parties on one page or footer. So before switching I ask debtsFollowParty whether the loaded template's layout follows the party. If it does not, I show a warning that the rows belong to several parties and this format can print only one party's previous and accumulated debts, and fillDebts returns false. MenuItem7Click then skips the header, preview and resetTab, and leaves the list so the user can choose other rows. The filter is still cleared afterwards. resetTab probably clears the selection, and keeping the selection is the point of skipping it.

The single-party path stays as it is, but it now builds its SQL through query::debts::partyDebtSql with the kind's party and table rather than hand-built strings. cButton_spintClick keeps that path by passing perParty false, because its reports are not vouchers split by party. The sums move to decsum, the decimal sum the list footers already use, so 33 rows of 2.55 give 84.15 and not float residue. I apply the same change to masterSql and partyListSql so the debt screens agree with the prints.

Edge cases: when no rows are selected the id list is empty, the exclusion clause is dropped, and before equals whole. Rows with a null party are left out of the grouped query. A party with no remaining rows gets no row there, and the wrapper should probably show 0 for it, which still needs checking. Also, partiesOf decides whether there is more than one party, so a selection within one party still takes the single-party path.

Tests should cover several things. Two selected rows from two customers must print each customer's own before and whole figures on its page, including the 84.15 case that a float sum gets wrong. With nothing selected, the existing two-customer test should show 4/4 and 21/21. A voucher template whose group header condition is the date should refuse with the message and print nothing.